The command line tool has several gaps. A usage mistake only dumps one generic usage block, with no per-command help and no `--version`. Passwords can only be typed as numbers on the command line. A test fill takes several commands, and Ctrl-C can leave a side dispensing or the device in setup mode. `--json` output is not uniform across commands. I want clear Russian error messages that point to `kelmar740-cli --help`. I want help for each command, and passwords read from a prompt (`-`) or from `KELMAR_PASSWORD` / `KELMAR_ADJ_PASSWORD`. I want a single `fill` command that always cleans up, one JSON schema for every command, and an in-place progress line.

Today the options code has a hand-written `ParseCommandLine` that returns an optional and fills an error string. All help lives in one `kUsage` text, and the command's arguments go into a flat `args` vector. The existing test only checks that usage errors exit 2 and print "usage: kelmar740-cli". That says nothing about what was wrong. There is no per-command help, no version output, and bad values such as a side of 0 are probably caught only deep inside each command, if at all.

I am moving the parsing to CLI11 subcommands with typed fields: `file`, `reg`, `side`, `nozzle`, `dose`. Parsing returns a `TParsedCommandLine` that carries options or an exit code with help, version or error text. Extending the hand-rolled parser with per-command help and range validation would mean duplicating what CLI11 already does. The price is that CLI11 speaks English. So the new usage test demands the tool's own Russian text for every case. The cases cover an empty line, an unknown option, `-t x` and `-t 0`, a missing `--side`, a side outside 1 to 255, extra arguments, conflicting dose units and a missing VALUE. The test also asserts that "The following" never reaches the user, that stderr points to `kelmar740-cli --help`, and that stdout stays empty. A separate test checks that `backup --help` shows the command's own help, not the general help. It also checks that `--version` starts with the program name and carries Revision and Hash lines.

For passwords I make the sources injectable through `TPasswordSources`, with `readSecret` and `getEnv`. That way the test never touches a real terminal or the process environment. The test pins down these behaviours:
- `-` prompts for each password in order.
- The environment fills what the line omits.
- A number on the line still wins over the environment.
- A non-numeric environment value is a usage error with exit 2.
- A closed stdin gives the exact message "не удалось прочитать пароль администратора".

The `fill` command has to guarantee cleanup, so a setup guard is central. I test three paths against the simulator:
- A normal fill reaches 3.5 l on nozzle 2. The side ends in `sfReset` with no next state, and setup mode is off. Piped output is plain lines ending with "Налив завершён: 3.50 л".
- A refused dose, with the side blocked externally, exits 1 and still leaves setup mode.
- SIGINT mid-fill, with a slow fill rate and a thread that sends the signal once volume appears, reports "Налив остановлен", stops short of the dose and finishes the transaction.

That last test restores the old SIGINT handler and clears the stop request, so it does not leak into other tests.

For JSON I could check each command's keys separately. I prefer one schema map from field name to allowed types, so the same name means the same thing everywhere. That is why the image summary's parameter count becomes `parameterCount`: `parameters` is an array elsewhere. The test runs every command except `sopr` and `passwd`, including a few failures, under `--json`. Each output must parse as a single object. Failures must carry `error` and a `code` equal to the exit code, except `diff`, which reports a difference through its exit code with `equal`. Keys under `errors` must be known field names with string values.

Last, the progress line test pins the exact escape sequence: carriage return, text, erase to end of line. Repeated text and abort queries produce nothing new. A negative progress drops the percentage. Destruction clears the line. When disabled it writes nothing, and it is never wanted in JSON mode.